When a mod settings file is saved and another program saves the same file at nearly the same moment, the other program's save can be lost. This happens most with editors that save by writing a new file and renaming it over the old name. If that rename lands between our last check and our swap, or while we are putting things back after a failed check, we can write the old contents back over their save, or move their file out of the way. Their save should always be kept, our edit should be carried over onto it, and no temporary or backup files should be left beside the file.

The replace runs in steps: check the old file, write ours beside it, check again, swap ours in and the old one out under the backup name, then confirm that the swapped-out file still holds what was checked. If it does not, it puts things back and starts again. Today, step 7 compares only the write stamp of the swapped-out file with `checked_`. Step 8, `putOldFileBack`, swaps back only when the backup name holds the checked file's id. In every other case it falls through to reading the bytes of `old_` and writing them over the target.

That fall-through is the cause. A rename-save by another program puts a different file under the target name, so after our swap the backup holds their file, not the checked one. Its id does not match, so we write the old bytes over the target and their save is gone. Checking the stamp alone in step 7 is also too weak, because a different file could carry a matching stamp. I will compare `idOf(stamp)` with `idOf(checked_)` as well as the write.

Step 8 becomes a put-back of whatever was swapped out, whoever owns it. Writing the old bytes back is kept only for the case where nothing is left at the backup name, which is the case where the system could not exchange names and the old file lives on only through the open handle. If the target no longer holds our temp file, someone saved over ours after the swap. Their save is the newest, so I leave it in place and remove the backup only when it is the older checked file. Otherwise I exchange the target with the backup. If that exchange fails, I report it and point at the kept backup path rather than guess.

There is one more window: a rename-save can land just before that exchange. Then their file is what comes out to the temp path instead of ours. After the exchange I check whether `temp_->path` still carries `temp_->id`. If it does not, I swap their file back into the target. I delete the temp path only when it holds our file, and the backup only when it holds the checked file, so nothing of theirs is removed. The call site in the retry loop is renamed to match.

A test should drive each window through the scripted file system and check three things: the save finishes, the other program's contents come out with our edit applied, and no temporaries remain. The windows are a rename-save just before the first swap; a late in-place write to the old file followed by a rename right after the swap (not on Windows, where a file open for writing cannot be swapped out); and a rename-save during the second swap that puts the changed old file back.